When `check` fails partway, for example on a damaged reply, it still prints its usual listing on stdout, such as "0 new" counts, and only then reports the failure on stderr and exits 1. A script or cron job that reads stdout can take that as a real "nothing new". A failed check should print nothing on stdout, the same as a refused one does.

The listing also prints the sender name of each new letter and each friend's name raw, while titles and comment fields are escaped. Any field that comes from the server should be made fit for a tab-separated listing line, so one odd value cannot break a line apart.

Right now `CliApp::Check` waits for the thread and returns early only on `thread.Refusal`. It then prints the counts and listings for comments, new letters and friends. Only after all of that does it look at `thread.FatalMessage()`, which it throws, and `thread.Failure`, which it reports under "Проверка прервана" before returning 1. So a failed check writes a full listing to stdout first, probably showing zeros or partial counts, and stdout cannot be trusted. The fix is to move both tests up next to the refusal test. A fatal message still throws first, then refusal, then failure, and each non-throwing case returns 1 before anything reaches stdout. The comment above them will then cover both cases. I keep the exception and the stderr messages as they are and change only when they happen. Whatever the thread already put into the inbox or comments stays put; only the report is held back.

For the fields, `CommentLine` runs `Escape` on each part, and the new-letter line escapes only `letter.Title`. `letter.From` and `params.Friends[i].Name` go out raw. Adding `Escape` to the two missing spots would fix this file, but other commands build the same kind of lines. I would rather have one helper that renders a field for a listing line and use it for every server-supplied field. The entries, mail, read and contacts listings should switch to the same helper, so all listings render a field the same way.

Tests should pin down that a check ending in `Failure` leaves stdout empty, writes the message to stderr and returns 1. A fatal message should still throw, and a refusal should still print nothing. A sender or friend name holding a tab or newline should stay inside its one listing line. The number of lines should match the number of letters and friends.